The single-device transfer view and the batch row view each carry their own copy of the same message handling. Each flattens a message box to one line, remembers the first problem and the closing message, and answers confirmations yes. The two copies can drift apart. The rule for how a failure is reported should live in one place so both commands report failures the same way, and that rule should be testable.

Today TTextView::ShowMessage and TBatchRowView::ShowMessage are line-for-line twins. Each returns true at once for a Confirmation. Otherwise it flattens the text with a file-local OneLine, which turns CR/LF into spaces and trims trailing spaces. Plain text is stored as closing_, and any other kind is kept only if firstProblem_ is still empty. The callers then choose "first problem, else closing message" on their own. RunTransfer does it inline, and the batch row does it in Problem(). I'll move this into a small TTransferMessages class, and OneLine moves out with it. It will have Take(kind, text), Problem() and ClosingMessage(). Both views will hold one and delegate to it. The single view will expose Messages(), and RunTransfer will call Problem() and ClosingMessage() on it.

A test should pin these cases. A Plain-only run reports the closing text. An Information followed by an Error and then a Plain reports the first, the Information. A Confirmation returns true and leaves Problem() empty. OneLine("Data Read - Error \r\nagain \n") becomes "Data Read - Error   again", with the inner spaces kept and only the trailing ones trimmed.